Several of the benchmark programs each keep their own copy of the same small helpers: reading the one-minute load average, taking the current time in milliseconds, taking a median, and reading a process's peak memory from /proc. The start-to-shot benchmark is the worst case, with four private copies. The copies can drift apart, so two benchmarks could report the same quantity differently. Each benchmark should use the one shared set of helpers. Its printed output should stay the same: load average at start and end, median start-to-shot time per cache size, and peak memory.

The start-to-shot benchmark defines four helpers in its anonymous namespace. nowMs reads steady_clock in milliseconds. median sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. loadAverage wraps getloadavg and returns -1 on failure. peakMb opens /proc/<pid>/status, finds the VmHWM: line and converts kilobytes to MB. The shared bench header already has NowMs and Median, and it has a resident-memory reader that takes the /proc field name and defaults to this process. The other benchmarks also carry their own loadAverage copies, which are identical to this one.

So the first step is to put a single LoadAverage into the shared header, next to NowMs and Median, with the same -1 fallback, and add <cstdlib> there for getloadavg. Then this file includes "ScreenPicture.h" and calls bench::NowMs, bench::Median and bench::LoadAverage. It reads peak memory through bench::ResidentMb("VmHWM:", std::to_string(program.pid())), asking for the peak field of the child's status instead of its current VmRSS. I could keep peakMb as a thin local wrapper, but a wrapper would just be another copy. Passing the field name and pid at the call site is clearer about what is measured. Once the helpers are gone, <chrono> and the direct <algorithm> include are no longer needed here. std::max is still used in main, so I'm counting on the shared header's <algorithm> to supply it. That is fine but worth a glance.

There are a few edge cases. The shared Median returns 0 for an empty vector, where the local one returned -1. In this loop, a run that is not answered within 60 s prints an error and leaves the loop body before pushing a time. If that path returns, as it probably does, times is never empty when the median is taken, and the difference cannot show. Peak memory goes through std::max against the running peak. Whatever ResidentMb returns when /proc cannot be read still needs a look, to confirm that a failed read does not quietly raise or mask the reported peak. The 60 s timeout, the F7 taps and the line formats do not change.

Other files change too. Every other benchmark that has its own loadAverage drops it and calls bench::LoadAverage, including the key-to-browser benchmark, which also needs the shared header included. Because the shared header is now pulled into more translation units, the helpers it defines must be inline, as NowMs and Median already are.

There is little to assert in a unit test beyond building every benchmark and running each once briefly. For a check, I would run a short start_to_shot pass with a small N and one start. The load average lines should print real values, not -1. The per-size median should be positive. The peak memory should be a plausible, non-negative number of MB, matching what /proc reports for the child's VmHWM.